There is no way to tell quillstrom-cli to look for the product databases, and keep its work folder, anywhere but the usual application-data folder. Users with a second installation or a test setup need to point it elsewhere with an --appdata DIR option. The command line is also too forgiving and too vague. --list and --restore quietly ignore options they don't use. --list ignores --targets. A missing source folder is reported as "holds no source file". The help never says where databases are searched. Conflicting options should be refused, errors should name what is wrong, and the help should state the search rule and its current result.

Today parse_options walks the arguments and sets fields on Options. Its only cross-check is that a source folder is given unless help, version, list or restore was asked for. That means "--list --restore", "--restore --categories ..." or "--restore SOURCE" all parse cleanly, and the action that runs simply drops the rest. resolve_categories probes the source folder for each category's file and, if none turns up, reports "holds no source file". That is the same message whether the folder is missing, is a plain file, or really lacks the data. The usage text ends with the exit statuses and never says where product databases are looked for.

For the new folder, parse_options gets an --appdata value through option_value, the same way --categories and --targets are read. An empty value is a usage error right away. After parsing I check that the value is an existing folder. That check goes in a public require_folder, which says "does not exist" or "is not a folder" using folder_exists and anything_exists from the file-system header. Those helpers need a look to confirm they behave as I expect. resolve_categories calls the same check on the source folder first, so a bad path gets a precise message. When the folder exists but holds nothing, the message lists the expected names, built from kCategories and source_name. The pipe test's expected text has to change to the new wording.

I could set APPDATA from inside the program, but that changes process-wide state and would not restore what was there before. Instead, run_cli creates a scoped ApplicationDataOverride from options.appdata right after parsing. It stands in while it lives and gives back the earlier folder afterwards. It also drops trailing separators, so a shell-completed "dir/" yields the same work-folder paths. The override is created before the help branch, so the usage text can end with the lookup rule and a "Now:" line from DescribeApplicationDataFolder that honours --appdata. That rule needs the fallback's name and path, which I take from default_data_folder as a NamedFolder.

For conflicting options I want a single table of action/option pairs rather than scattered ifs. --list refuses --restore, --categories and --keep-intermediate. --restore refuses a source folder, --categories and --keep-intermediate. Each pair produces "X cannot be combined with Y". --targets stays allowed with both actions. --list also keeps an optional source folder, since it reports the source files' cycles. Help and version return before any of these checks, so "--help --list --restore" still just prints help. The "no source folder given" check now only has to rule out list and restore.

Making --list honour --targets is a change in the list command. It uses resolve_targets when targets are given and DetectTargets otherwise. The usage text gains an --appdata line, a separate --list synopsis, and wording saying --list narrows to --targets.

Tests should pin down several things. Each refused pair should give its message and usage status. An empty --appdata and a non-existent or non-folder --appdata should be rejected. The override should nest and restore correctly, including the "(--appdata)" description. Trailing separators should give the same work folder. "--list --targets efis-gps3" should show only that product. The new "holds none of apt.dat, earth_nav.dat, earth_fix.dat, earth_awy.dat" wording should be checked end to end.